Today a file that can never be a Word document is still read whole into memory before it gets refused, so a huge file, such as a 2 GiB sparse one, costs time and memory in proportion to its size. Such files should be turned away from their first bytes, as cheaply as an empty file, with the same message, status and no output.

This header declares the only reading entry points. Both readFile and readOpenFile pull a whole document into memory once, and the parser decides only afterwards whether the bytes are a compound file or a plain Word 2 file. The cause is plain: nothing looks at the start of the file before the full read. The fix is to read a few leading bytes first, enough to cover kDocumentStartLength. Those bytes get checked for the compound signature or the Word 2 wIdent, and the file is rejected early when neither matches.

I want a separate readOpenFileStart that uses pread, so the descriptor's offset stays where it is. I prefer that to doing a read and then seeking back, because the later full read must still start at zero. It has to handle short files by returning fewer bytes, and it retries on EINTR. A compound file that only lacks the Word stream must still open and keep its own reason. I still need to confirm where the caller sits. The test should create a 2 GiB sparse file and check the usual refusal line and status 255. It should also check that peak memory stays far below the file's size.